The trailing doc comments in the character-class enum are not aligned. The `char_class_control` entry pushes its comment two columns further right than the others, and the continuation lines of `char_class_apart` follow the shorter entries. The file should match the project's automatic formatter so that formatting checks pass and later edits produce no whitespace noise.

The enum lists `char_class_space` through `char_class_apart`, each with a trailing `///<` comment. Most comments sit in one column, two or three spaces after the comma. `char_class_control = 32,` is the longest entry and already has its comment further right, so the block is ragged. The three-line comment on `char_class_apart` is indented to the shorter column. Other files in the same sweep are being brought to the formatter's style too: aligned member comments, reordered includes, and wrapped initializers. So this looks like a formatter pass, not a logic change.

I'll align every trailing comment to the column set by `char_class_control`. I'll also shift the continuation lines of the `char_class_apart` comment to match. The enumerator values and the comment wording stay exactly as they are, so no behaviour changes. The only thing worth pinning down is that the formatter check now reports this file as clean. Existing tests of the character classes should pass unchanged.